The desktop file explorer tests open the page at small, inconsistent window sizes (900×620 in one test, 900×560 in another). The tests should run at a realistic desktop size, the same in both, so results reflect the layout users actually see and stay stable.

Both tests build a `DesktopFileExplorer` after `fixture.waitForPushes()`, resize it, show it and wait for `qWaitForWindowExposed` before reaching into `explorer()`. One uses 900×620 and the other 900×560, so the same widget is exercised at two cramped, different geometries. Probably the page layout has been tuned for a larger desktop window. At these sizes panes or columns may be squeezed, so hit-testing or visibility checks in later steps could depend on how the narrow window lays out rather than on the behavior under test.

I'll set both to 1280×800, a common desktop size, and keep the second test's `move(20, 20)` so it stays on screen. I could instead drop the explicit resize, but then the size would depend on platform defaults, which is worse for repeatability. On a small CI screen, 1280×800 may get clamped by the window manager, so that still needs a look. The assertions themselves should stay unchanged. They should pass at the new size and keep checking the explorer's behavior, not its layout at a particular width.